The pauses between retry attempts (waiting on a lock held by another process, or opening a FIFO with no reader) have millisecond granularity, starting at 1 ms. Most holders let go within microseconds, so the first waits are far too long. The first pause should be sub-millisecond while long waits stay bounded.

Today PosixPause takes an int count of milliseconds and calls the platform poll with no descriptors as a cancellable sleep. CRetryPause starts at 1 ms and doubles up to kMaxMs of 32. Poll's millisecond timeout cannot express the microsecond pauses I want, starting at 50 us. So I'm changing PosixPause to take a timespec and go through nanosleep, which is also a cancellation point. I'm adding nanosleep to the PlatformPosixCalls table so it can be replaced like the other calls. CRetryPause switches to kFirstUs and kMaxUs (32000 us, so the same ceiling) and has to build the timespec from microseconds, splitting correctly once the value reaches a second or more.

The test helper WaitsForALock identifies a blocked thread by its syscall number. It checks for poll and ppoll, so it has to check for nanosleep and clock_nanosleep instead, since libc may implement one through the other. Other callers of PosixPause probably exist and need a look. A test should confirm that the pauses grow from 50 us to 32000 us and stop there, and that a thread sleeping there can be cancelled.